When the drawing register cannot read its categories (job numbers and specialists) because the settings file is held by another program or cannot be read, the clerk is told to add job numbers and specialists under the category settings of 系统设置. That advice is wrong, because the lists are not missing. They just could not be read. The message should give the real cause of the failed read. A register that is opening should then not open at all. A register already on screen should say that its tree was not refreshed and shows no records for now.

Today `optLoadStyle_Click` hands `DrawingTree::LoadDrawingTree` its list. When the outcome is `NoCategories`, it always shows the "初始化节点失败…建议在 系统设置 的“分类设置”中为图纸类添加工号和专业" box. The loader cannot tell an empty list in kd.ini from a list that failed to read, so a held or failing settings file is reported as missing categories. `Form_Load` then carries on into `NewDrawingRecord` and fills the unit combo from `ReadChunkedIni`, unless `unreadAtLoad()` reports that the records themselves could not be read.

In the `NoCategories` branch I'll ask `Profile::readFailureText` about `SettingsPath()` first. If it returns a text, the read failed and the "add categories" advice is skipped. What to do next depends on whether the window is on screen. A visible window reloading its tree, for example after a modify save or an option button, shows the failure at once, with the context "记录树未能刷新，其中暂不显示记录", and returns. During the load the window is not visible yet. Showing a box from inside the constructor path and then showing an unusable window would be wrong. So I store the text, with the context "<windowCaption>窗口未打开", in a member. `Form_Load` checks that member next to `unreadAtLoad()` and stops before `NewDrawingRecord` and the combo fills. Those would read kd.ini again anyway.

The factory in the registrar is where the decision to open belongs. It already refuses when other record windows will not close, and `shownWhenRead` already refuses when the records are unreadable. I'll extend it so that, after constructing `frmDrawing`, it checks a new public accessor. If the accessor is non-empty, the factory shows the message as an exclamation titled "错误", deletes the window and returns `nullptr`. This keeps the load free of dialogs. It also matches the existing pattern where the factory, not the form, decides whether the window appears. The header gains the accessor and the member, and the file now includes the Profile header.

A test should open the drawing register while kd.ini is held by another program. It should check that the register does not open and that the message gives the read's cause, not the category advice. With the file free, the register should open and show its records, for instance the leaf "一号楼结构图". The held-actions table probably gains a row for this.